The two DMA benchmarks in case 9 (64 KB in and out in 64 requests of 1 KB, completed either by instructions or by `kmr_sync`) are written out as two nearly identical registrations. Their bodies differ in only one step, but they have drifted apart: they call `sim_setup` with different second arguments (128 and 256), so the comparison is not like for like. I want both variants to come from one definition with the same setup and the same transfers. The only difference between them should be how the incoming transfers are completed, so their timings can be compared directly.

Case 9 registers two benchmarks with near-copies of the same code. Each one queues 64 transfers of 1024 bytes from `host_in` into the vector area at `arrays.a`. Each then queues 64 transfers back out to `host_out` and ends with `kmr_sync`. Both share the same native baseline, which memcpys the buffers both ways and calls `benchmark::ClobberMemory`. The one intended difference sits between the two DMA loops. The first variant issues 64 `VMOV` instructions through `kmrsim_1D_VVWWS`, each reading the first half of a block into `arrays.c + k * 256`. That completes each incoming transfer up to that point, and the final sync finishes the rest. The second variant simply calls `kmr_sync` at that point. The setups also differ, `sim_setup(4, 128)` against `sim_setup(4, 256)`, and nothing in the code explains why.

I'll fold both into one loop over a `by_instructions` flag. The run lambda branches only on the completion step, and the name is built from the flag. The other option the code suggests is factoring the shared DMA loops into a helper and keeping two `add` calls. That still leaves two setup lambdas free to drift apart again, which is exactly how the mismatch probably arose. A single registration removes that risk.

Both variants get `sim_setup(4, 128)`. The instruction variant already runs with that setup while touching 64 KB at `arrays.a` and writing into `arrays.c`. The sync variant uses less than that, so 128 is probably enough for it too. I still want to confirm what the second parameter of `sim_setup` controls, so that the `kmr_sync` variant's numbers aren't skewed by the smaller setup. The comment also needs rewriting: it should say the transfers are 1 KB each, and explain the partial completion by instructions with the sync finishing the rest.

There are two mechanical points to check. First, the run lambda now captures `by_instructions` by value. That means `add` must take a `std::function` or a template parameter, not a plain function pointer, since a capturing lambda no longer converts to one. Second, the name is now a temporary `std::string`. `add` has to accept a `std::string` and copy it rather than keep a `const char*` into the temporary. The static `host_in` and `host_out` vectors are not captured at all but used directly as statics, so their lifetime is unchanged. The benchmark names themselves stay byte-for-byte the same, so any saved results or filters that refer to them keep working.

To verify, I'll list the benchmarks and confirm both names still appear, spelled exactly as before. Then I'll run both and check that `host_out` ends up equal to `host_in` after each run, so both completion paths move the full 64 KB. I'll also confirm that the byte count reported for each is still `2 * 65536`.